Opening a fault window or the add-fault form is slow on a large database. Filling each drop-down list reopens the database file and walks its table row by row, reading every field with a separate query for each row, although the list needs only one or two columns. A form that fills several lists opens the same file again and again. Lists should be read in one pass per table, and the file should be opened once per load. Reads must still notice when the file has been swapped for another copy under the same name, such as a restored backup or a compacted copy.

Today `DataSource::Refresh` closes the old recordset and then, outside a transaction, calls `openDatabase` every time, so each such Refresh gets its own connection. The list fillers make this costly. `fillList` and the fault window's `FillDetailBox` set the record source to a bare table name and walk it. Walking a table reads each row with every field, one query per row. `readFaultLogNumbers` already avoids that with a hand-written `SELECT ... ORDER BY` on the row-order column, but it is the only caller that does. A form that fills three detail lists therefore opens the file three times and runs a query for every row of every table.

I see two fixes, and I want both. The first is a shared helper, `columnsOf`, that builds a record source naming only the wanted fields of a table, quoted with `quoteIdentifier`, in table order by `kRowOrderColumn`. The fault-loading code then gets `readColumn` and `readDetailEntries`, which read the values into lists in one pass, and the log-number reader uses the helper in place of its own format string. One thing needs a look: the helper always orders by `kRowOrderColumn`, and tables without that column fall back to rowid, so I should confirm that every table these lists read has it. The second fix is to keep the connection from the last Refresh inside `DataSource::Impl` and reuse it until `close()`. I rejected opening a connection when the data source is created and holding it open, because then a file replaced on disk would go unnoticed. A connection with no open statement holds no lock between operations, so keeping it costs little.

The risk is reusing a connection that points at a file that is no longer the one at that path. Before reusing, I `stat` the path and compare the device and inode with those recorded when the connection was opened. Reuse also requires the same path and the same writable mode, so switching `setReadOnly` opens a new connection. If `stat` fails, I do not reuse. If it fails right after opening, I return the new connection without keeping it. I drop the kept connection before opening a new one, so a failed `openDatabase` leaves nothing stale. The transaction path is unchanged and still takes priority, and `close()` resets the kept connection along with the recordset. The comment in `Refresh` that promises one connection per Refresh has to change.

`FillDetailBox` used to throw partway through its walk at the first row with a Null description, after the earlier rows were already in the list. `readDetailEntries` therefore records `firstNull` and the descriptions, and the window adds only the rows before that one before throwing the same error. The kDetailLists table needs an id field for each list, because the entries reader takes one.

Tests should pin down several things. Two Refreshes on the same file and mode share a connection. Replacing the file under the same name, and then refreshing, shows the new file's rows. Toggling read-only gives a new connection. After `close()`, a Refresh reopens the file. `columnsOf` quotes names and orders by the row column. A detail table with a Null description lists the earlier rows and still raises the error.